Downloads in the box fail silently. When a second download starts while one is running, or the download folder can't be written, or the connection drops and the engine can't carry on, the user sees nothing: the progress dialog vanishes and no file appears. Today a broken-off download is simply cancelled after a few seconds and its partial file thrown away. The user should instead be told, in plain Chinese and over the window that started it, which file failed and why. Where the engine can resume a broken-off download, the user should be offered the choice to continue or give up.

Right now handleRequest quietly returns in two cases: when another download is already in m_download, and when the download folder can't be created or written. Either way the engine drops the item and only the log records it. Once a download is taken, the stateChanged handler saves interruptReasonString() into m_interruption on DownloadInterrupted and arms a kGiveUpAfterMs timer that cancels the item if it is still interrupted. finish() then logs a warning for anything that did not complete. So a resumable break that the engine does not resume in time ends up cancelled, the engine deletes the partial file, and the user never learns why the dialog closed.

The fix is a failure box, a separate widget, that the handler owns. It is created with the file name, a readable reason, whether a resume is on offer, and the parent window. In handleRequest I work out the window first, before the early returns, so the refusals can also be shown over the page that asked. The rejected item's suggestedFileName() is the name to use, because no path has been chosen for it yet. m_interruption can go. For reasons, a plainReason() switch turns QWebEngineDownloadItem's enum into short Chinese phrases. Qt 5.15's enum is missing several reasons the engine still reports (content length mismatch, user shutdown, crash), so I add local constants for those values instead of letting them fall through to "原因不明".

The subtle part is how resumable is decided. When stateChanged fires with DownloadInterrupted, the item can't yet say whether the engine will give up on it. A non-resumable one only becomes finished after the signal. So I defer with a zero-length singleShot into interrupted(), which checks four things: the QPointer is still live, the item is still m_download, it isn't finished, and it is still interrupted. If all hold, it closes the loading dialog and shows a resumable box. If the item has finished by then, finish() handles it instead. I prefer this to the fixed 3000 ms timeout: the engine sometimes resumes on its own, and a guessed delay either races that or keeps the user waiting.

Choosing resume calls m_download->resume(). The engine then announces the download again as a new item with the same id, and the existing starting-over branch takes it. If the box is destroyed without a resume, by being closed or going away with its window, and the item is still interrupted, I cancel it so the engine removes the partial file. A flag set on resumeRequested keeps the destroyed handler from cancelling after a resume. In finish(), a resumable box has nothing left to offer and gets closed. After that, a completed download is revealed as before, a cancelled one is logged as given up, and anything else gets a non-resumable box. I must not pop a box for a cancel the user chose. showFailure never replaces an open resumable box, because that question still awaits an answer. An older non-resumable box is simply swapped out. The destructor disconnects and deletes the box before cancelling any running download, so the destroyed handler can't reach into a half-torn-down handler.

The header needs the m_failureBox QPointer, m_resumeAsked, the new private methods, and a failureBox() accessor so tests can inspect the box. The box widget itself needs showCentred(), isResumable() and a resumeRequested signal.

Tests should check four things. A second download while one is busy shows "另一个文件正在下载，请稍后再试" over the second view, and no file is written. A server that breaks every 50 kB ends up showing "服务器中途断开了连接", with a non-empty .download partial file and the loading dialog hidden. Resuming completes the whole file. Giving up removes the partial file.